The `import` command's help tells users only its usage line and a long summary. It does not describe each option, with its default or whether it is required, and it gives no ready-made command lines to copy. Users have to guess what `--format`, `--gps`, `--coordinates`, `--number-ids` and `--code-table` accept and do. The help should explain every option and show working examples on the example files.

Today the import command's registration gives only a name, usage, summary and the run function. The Command struct is gaining an `options` list of OptionHelp entries and an `examples` list, which `printCommandHelp` renders, so import has to fill both. Its own options are `--format` (with the formats allowed with and without `--gps`), `--gps`, `--coordinates`, `-o`, `--number-ids` and `--code-table`. Each text should say its default or that it is required. For example, the output becomes .coo or .cfp with `--coordinates`, and ids that are not point numbers are refused unless `--number-ids` is given. The usage probably also takes the project-data options, so I follow what convert does: `withShared` with `kProjectDataOptions`, which I include through `cli/projectoptions.h`. That keeps one description of those options instead of a copy per command.

The examples must run as written in the worked example's folder. So I use `example.gsi` with `--format gsi`, plus a second line showing `--description` and `--number-ids 9000`. `--description` is probably one of the shared project options, and I still need to check that. A test should check that every option in the usage line has an OptionHelp entry and that each example parses against the usage.